A moving object whose path has a key with a negative time passes the loader's check, but the path player then turns that time into milliseconds with a plain cast, so the start time is undefined. Such a key should be treated as lying at the path's start (time 0), and the player should compute a defined time for any finite key time.

Today PathPlayer multiplies a key's float time by 1000 and casts it straight to an integer in two places. LastKeyDurationMs casts to int32_t, and Start casts to uint32_t and subtracts the result from plat::timeGetTime(). The loader only rejects times that are not finite or whose magnitude exceeds kMaxKeySeconds, so a value like -0.5 gets through. Casting a negative float to uint32_t is undefined, so startTime_ can be anything. I'll fix this in two layers. The parser sets a negative key time to 0 and logs it, because a key before the start should just be shown from the start rather than refusing the room. The player also clamps, since keys can be set without the parser, as the player tests do.

In the player I'll add one helper that clamps seconds to the range 0 to 2,000,000 before scaling and use it in both places. Two million seconds is 2e9 ms, which still fits in int32_t, so the duration cast stays valid. A clamp does nothing for NaN, so the parser's finiteness check is still needed. The player test should put key 0 at -0.5 s, start at key 4, and check that playback behaves as if that key sat at 0: the first key not yet passed shown, later keys reached on time, and the path ending. A parser test should check that -0.5 reads back as 0 and that the other keys are left as they were.